Lexing large DB2 scripts is slow. Every token, even a plain keyword, blank or comma, goes through the generated ANTLR rules one character at a time. Most of a script is made of such ordinary tokens, so they should be read much faster. The output must not change at all: each token keeps its type, text, line and column, and comment events fire as before. All the unusual or error-prone forms must behave exactly as they do now. It should also be possible to turn the faster path off, so both paths can be compared on the same input.

Today every token starts in the generated nextToken. The rules read through CharScanner's LA and consume. Each consume updates the line and column (tabs go to the next tab stop) and bumps the consumed count that tokenText and markTokenStart rely on. That works, but it costs a virtual, rule-driven path for every byte. Words, numbers, blanks and operators make up the bulk of the input. The script's bytes are already in memory: ScriptInput exposes cursor() and limit(). So the common cases can be read directly.

My plan is a templated scanCommon<Lexer> on ScriptScanner. The generated nextToken calls it first, and it takes the token types and keyword table from the generated class. The generator's nextToken template still needs to be changed to make that call, and I need to check that every dialect's Lexer exposes keywordTable() and ID, SYS_ID and the rest. The key rule is all or nothing. If scanCommon cannot finish a token exactly as the rules would, it returns false before it touches any state. Only on success does it set tokenStartLine and tokenStartColumn, call markTokenStart, advance consumed (this needs a new addConsumed in LexerFrame), move the script with advanceTo, fire the event and build the token through makeScriptToken. A separate fast lexer would duplicate the whole grammar. This path only has to cover the common subset and can hand everything else back to the rules.

A byte-class table built as a constexpr at compile time picks the case from the first byte. The edge cases have to match the rules exactly. A word followed directly by a quote or '&' may be a typed string such as X'..' or U&'..', so I give up on it. A word starting with "sys" in any case is re-read as a SYS_ID from letters, digits and underscores only. "not" gives up when isNotVolatileAhead says NOT VOLATILE follows. A line end gives up when separatorLineAhead says a batch separator may start there. CRLF counts as one line. A number's exponent is taken only when it is complete, so "1e" stays INTEGER followed by a word. A leading '.' followed by digits is DECIMAL. Strings and delimited names treat a doubled quote as one character and give up if the string is never closed. A block comment gives up unless commentMayClose(0) allows it and a closing "*/" is found. Inside strings and comments, line ends and tabs must be counted the way consume counts them. Braces and the '=>' arrow exist only in some vocabularies, so I detect them with void_t traits and compile them in conditionally. '_' is treated as a single-character token even though it is a word part.

I also skip the fast path while inputState->guessing is nonzero, so that trial matches stay entirely in the rules. I also skip it at end of input, so the rules produce EOF.

There is a second issue. ScriptInput only releases held input at a read outside any mark. When every statement begins with a trial, as a run of separators does, that release never happens. So enter() should release everything before the last consumed token when the outermost mark opens.

For testing, I'll add a setFastScan switch and lex a corpus twice, with it on and off. The test should assert that the two token streams have identical types, texts, lines, columns and comment events. The corpus should cover tabs, CRLF, doubled quotes, unclosed strings and comments, typed string prefixes, sys words, NOT VOLATILE, separator lines, incomplete exponents and the dialects with and without braces and the arrow.